Every text grid builds its three fixed-heading table views (the heading rows, the heading columns and the corner) when it is set up, even when it never shows them. Most grids have no fixed columns, and each view is a full table view of about twenty widgets, so this is wasted cost. A part should exist only once it is needed. It must still track scrolling and column sizing correctly when it first shows, even if the grid was already scrolled by then.

Today set_up calls make_part three times, for top_, left_ and corner_. It then connects the main scroll bars' valueChanged to the parts' bars, and connects the parts' rangeChanged back to copy the current value. parts() always returns all three. I want each part made on first use. A single helper, add_part, takes a reference to the pointer member, returns the part if it already exists, and otherwise makes it. It chooses the name by comparing the pointer's address with top_ and left_. It copies the palette, wires only the scroll links that part needs, sets mouse tracking from sizing_ unless the part is left_, and calls place_parts.

parts() then returns only the parts that exist. Every place that walks top_ or corner_ directly needs a null check: set_column_sizing does, and sync_fixed and eventFilter still need a look. One edge case matters. A part made after the grid has scrolled must start at the current offset. The rangeChanged link probably covers that, but I still want to pin it. A test should set the fixed column only after showing and scrolling, and also after a cell has changed and the grid has scrolled. It should then check that the changed cell draws where it lies.